We can run independent work across threads, but nothing helps when results have to be consumed strictly in order, for example written to a stream one block after another. Today such work either runs serially or has to hold every result in memory before any is used. We want blocks made in parallel and used one at a time in block order. A failure must stop further use and be reported without hanging.

ParallelFor already starts `parts` threads, joins them, and rethrows a stored exception. What it cannot do is order anything across threads. I want a templated helper on top of it. Block b goes to thread b % parts, and each thread reuses one Scratch of its own. Once a thread has made its block, it waits on a mutex and condition variable until a shared `next` counter reaches b, calls use, then bumps `next` and wakes the others. I could make every block into a vector first and then use them all, but that costs memory in proportion to the output. A shared work queue would need its own reordering. Round-robin with a per-thread Scratch keeps at most `parts` blocks alive. Use runs while the lock is held, which is fine because uses are serialized anyway.

The edge cases are mostly about failure and small inputs. When parts <= 1 or blocks <= 1, I take a plain serial loop with a single Scratch. If make throws, I set `failed` and notify under the lock before rethrowing. Otherwise a thread waiting for that block's turn would hang. If use throws, the same flag stops every later use. Waiting threads see `failed` and return, and ParallelFor rethrows the error. Scratch needs to be default-constructible.

Tests should check that use sees blocks in exact order for several parts/blocks combinations, including blocks smaller than parts. They should also check that a throw in make or use comes back out without deadlocking, and that no block after a failed use is used.